When a file's movie header is gone and bytes are also lost at its head, the repair keeps the pictures and sound from the first key frame that survives. Nothing in the log says how far that kept material may be from its true time, because nothing in the file tells how long the lost head would have played. I want the repair to state a bound on that offset. The bound must actually hold for every kept picture and sound packet, and it must not be uselessly wide. This should be covered for H.264 and H.265 clips, with the head either zeroed or overwritten with random bytes.

Today the timeline notes a head loss: `Timeline::Lost` sets `headLost_` when a range is lost before anything is keyed. It does not count how many bytes went missing there, and `LogPicturesLost` reports only the ranges lost after keying. So a user who gets a repaired file starting at a later key frame learns nothing about how much earlier everything really belonged. The fix in the timeline is probably to add up the non-sound bytes lost while `!keyed_`, then log a line that turns them, plus the pictures left out before the first kept key frame, into seconds. Sound chunks have to stay out of that count, because their time is known separately.

In this test file, the existing `LossTimelineTest` builds the clip and a two-second stream-copied reference inline. The new test needs exactly the same setup. I want to move that into a helper rather than duplicate the ffmpeg invocation. The setup uses `ASSERT_*`, so the helper has to return void and hand the two paths back through out-parameters. Callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, since a failed assertion inside the helper returns only from the helper, not from the test.

The new test zeroes the movie header with `ZeroMovieHeader`. It then damages the byte span covered by the first N video packets, taken from the original's packet positions and sizes. A flag chooses between zeros and `Scribble`. The two fillings matter because zeros and random bytes reach the walker differently. Random bytes can look like short sound frames or record fields, and the walker's handling of data records whose first bytes decode as a sound frame probably needs a look for that reason. The test then requires exactly one file done or partial.

What the test pins down is the stated number. I find it with `NumberAfter` on "the pictures and sound may be off by up to" and require it to be non-negative, so the line must appear. Pictures matched at any offset (1e9) must cover all but about two seconds of the original. The count matched within half a frame plus the stated bound plus a millisecond must equal that full count. Sound gets the same check, with one AAC frame (1024/48000) in place of half a picture frame.

The upper side is the part most likely to go wrong. A bound derived from bytes divided by the smallest picture can balloon on a big key frame. So I require the stated value to be no more than the missing pictures times the frame duration, plus one second. That is why the logging side should prefer the lowest measured group byte rate, with a tenth and one picture of slack, and fall back to the smallest picture size only when no group rate exists.

Edge cases include losing only the key frame itself (one picture), a larger zeroed span (eight pictures), and H.265 with its own parsing. If no frame duration is known, the line cannot be computed and probably should be left out. The test clips all have a known rate, though, so the line is expected in every case here. The cases use a group of 30 at rate 30, with the third clip field presumably being the length.